Today the window always lists the process's working directory. Starting the program on a folder only works by changing the whole process into it first. The window should be able to open a chosen folder, keep it open while it is up, and list and repair files there.

Right now the Qt Form1 constructor takes the program, a FileSystem and a Journal, and calls listWorkingDirectory once to fill the file list. The Win32 entry point used to handle a requested folder with enterFolder, which switches the process into it, so the window itself never knows which folder it shows. I want the folder to be a constructor argument that defaults to ".". The window holds that folder open for as long as it exists. Repairs go through its handle and path, not through the process's current directory. Both the Qt and Win32 forms need the same shape. The Win32 main now checks the folder with folderProblem and passes it in.

The form keeps a FileSystem reference and a RunFolder member. The member goes before listing_ and before ports_, which is initialised with a reference to it. The folder is opened through openAndList. If it cannot be opened, that counts as a failed listing with the error number, and the handle stays the working folder. The Qt form needs a destructor that calls closeRunFolder. That call must skip closing when the handle is still kWorkingFolder. Tests should check three things: a bad folder gives a listing error, a good one lists its files, and the handle is closed exactly once when the window goes away.